A saved game that carries no check record, whether written before the record existed or edited by hand, is refused today, so players lose those games. Such a file should load again once its contents are shown to be whole: lines no longer than the writer's buffer, a unit on the local team, and no two units sharing an id. A file that names the save format or carries a record must still hold a valid record. The fuzz target has to exercise this path, and a save the game writes must always read back as one its record closes.

The fuzz target splits on the first byte. An odd byte feeds the raw bytes to ReadSaveBytes, which accepts only bytes that end with a valid check record. An even byte signs the rest the way the writer does, so the input reaches the parser. The round trip after SaveGame reads the file back with Read(..., -1, true). Loading a save now goes through ReadLooseBytes, and Read no longer takes the save flag. The target therefore tests a path the game doesn't take, and the call does not compile.

I'll switch to ReadLooseBytes so odd inputs reach the format-line reader, the record reader, and the plain unsigned path. A signed input must not only pass but come back with closedByRecord set, so I trap if it doesn't. An unclosed text that passes CheckText must also pass CheckStructure before LoadText. That mirrors ScenarioCheck::Check, which runs the structure checks only on saves the record doesn't close. The target has no descriptor, so I pass 1 as the default local team. Otherwise the fuzzer would feed LoadText inputs the game itself would refuse, such as a header-only file or two units with one id, and report crashes that can't happen in play.

The round trip now calls Read with only the file name and pack entry, and also requires closedByRecord. A written save must end with its record, so a writer that drops it is caught. In the odd branch, an input that begins with the format line but has a cut or changed record should be refused, and no trap should fire. The header comment needs updating to say the odd branch covers the format line's reader, the record's reader and the structure checks.